The stats run ignores how a saved summary was made. A summary written with a selection such as --tid 3, or with --above limits, merges quietly with recordings or summaries of other events or other limits, so the merged figures and counts above the limit are wrong. Recordings read directly should also honour the run's selection and --above. I want a saved summary of another selection or other limits rejected with a clear reason. If this run has no --above, a summary's counts above should be dropped rather than rejected. Every input should carry the run's selection and limits so merges stay consistent.

Today loadInput reads a saved summary with readSummaryFile and checks one thing about how it was made: its window interval. A summary can now record its selection text and its above limits. The reader picks up per-field above_limit counts into GroupSummary::above, and Summary has selection and aboveLimits. But nothing compares these with the run's StatsOptions. For recordings, the ScanSettings built here get only grouping, maxGroups and, with --interval, the window settings. The scan is never told of options.selection or options.above, so a run with --tid or --above summarises every event and counts nothing above.

I will add a check next to otherInterval that returns a reason string, empty when the summary fits. It compares the summary's selection with selectionText(options.selection) and gives a message that reads sensibly when either side has none. If that matches and the run has no --above, I clear each group's above counts and the summary's aboveLimits instead of refusing the file. Those counts are simply unused, and refusing would make old summaries unusable for plain runs. If the run has --above and the limits differ, including a summary made without any, I refuse. Counts above another limit cannot be added to this run's. I run this check before the interval check and report a failure through unreadable, as other read problems are. For recordings I pass selection and above into the settings and set detailed whenever either is given. The interval branch still forces detailed on as before.

One subtlety is in mergeSummary, which takes selection and aboveLimits from its first part when the whole is still empty. If the first input is an unreadable placeholder, its fields would be empty and the merged output would misstate what it was made with. So in loadInputs, after each load, I stamp every summary with the run's selection text and limits, whether or not it read. Probably nothing else reads those fields before then. The JSON writer takes what it prints from options directly.

Tests should pin down several cases. A summary made with --tid 3 is rejected in a run with no selection, and in a run with another selection, with the wording for each side. The same selection merges. A mismatch in --above limits is rejected. A summary with above counts read without --above loses those counts but is accepted. A recording read with --above reports above_limit counts. A merged output whose first input failed still states the run's selection.